When several log files are imported with one summary, a file whose records were partly damaged or could not be stored gets the same summary line as a clean file. Its summary should say that it was marked because some records were lost, so users know to check it.

Today TLogFileImporter::ReadLogFileNative adds the parser's SummaryText to the result, and the message ends there. In summarised mode the per-record warnings go by one at a time or are suppressed entirely, so a damaged file's summary line looks the same as a clean one's. In the several-files test the third file's message is just "3" plus the hydrograph suffix, yet it is the file that gets marked. I plan to append a short clause to result.message, but only when result.damaged and Summarise are both set. When not summarising, each warning is already reported on its own, so the extra clause would repeat them.

The test severalFilesOneSummary then needs rs[2] to carry the appended "; some of its records were damaged or could not be stored." text. The first file, which is clean, has to stay exactly "3" plus the suffix. ImportSummaryRows probably parses or displays these messages, so it still needs a look to make sure the longer text doesn't break the row it builds.